The mission generator's motion code still depends on the tools library's own latitude/longitude type and sphere math. The geo library also has its own point and sphere helpers. Move the motion code onto the shared geo point type, so the generator, tools and client all agree on one representation of positions.

This motion header pulls in vantor/tools/GeoMath.h and aliases tools::LatLon. It uses that type for MotionState::position and for the goal argument of SteerToward. The tools side is now moving onto geo::GeoPoint and vantor/geo/Sphere.h, with fields named latitude and longitude. Keeping LatLon here would leave the mission generator as one of the few places still tied to the old type. Converting at the boundary would duplicate the same struct, so I switch the include, the using-declaration, the member and the parameter to GeoPoint directly rather than adding adapters.

The matching source file probably reads position.lat and position.lon and calls the tools distance and bearing helpers. Those reads become .latitude and .longitude, and the calls should go through the geo versions. Anything that builds a MotionState, or passes a goal, must now hand over a GeoPoint. The dead-reckoning step, heading wrap into [0, 2pi) and rate limits should not change. An existing steering test should still pass unchanged apart from the type. It is worth pinning down that a fixed step sequence ends at the same position as before.